When a mesh inherits its geometry, the lookup of the colour "Source" layer asks the host again for the effect's own layer, even though the render already found that layer at its start. The lookup should use that already-known layer's composition, so the render makes no redundant host call and works from one consistent layer.

Right now SourceLayer calls AEGP_GetEffectLayer on the effect_ref to get its own layer, then AEGP_GetLayerParentComp to find the composition, and only then reads the "Source" parameter through the effect and its stream. The render has already resolved that same layer, as context.layer, before it builds the grid. Asking for it a second time is a wasted host call. It also opens the chance that the lookup runs against a layer other than the one the rest of the render used. I'll pass the layer down as mask_layer through BuildMesh, FindSourceGeometry and SourceLayer. I could cache it somewhere global instead, but an explicit parameter keeps each function honest about what it depends on. The header comments for BuildMesh and FindSourceGeometry need to say which composition the lookup uses.

The caller in Render passes context.layer. BuildMesh's signature changes, so every other caller needs a look. For the test, I'll render the inherited-geometry case and check the host calls made between AEGP_StartQuietErrors and AEGP_GetLayerFromLayerID, ignoring AcquireSuite. The sequence should be exactly: GetLayerParentComp, GetNewEffectForEffect, GetNewEffectStreamByIndex, GetNewStreamValue, then the layer lookup. That pins down that GetEffectLayer is no longer called in this stretch. The existing checks on the record's triangles should stay as they are.